When I uninstall an app, two kinds of leftovers are never searched: autostart entries in ~/.config/autostart that would still launch the removed app at login, and Flatpak permission overrides kept under the Flatpak data directory. Both should be found and offered with the app's other leftovers, because otherwise stale autostart items and overrides pile up.

The uninstaller's locations table, uninstallerRows, lists each key with the directories it searches. Today those cover $PATH programs, Flatpak installations under $XDG_DATA_HOME/flatpak and $FLATPAK_SYSTEM_DIR, and Flatpak configs under installations.d. Nothing points at $XDG_CONFIG_HOME/autostart or $XDG_DATA_HOME/flatpak/overrides, so those leftovers are never found. I'll add two rows, uninstallerAutostartEntries and uninstallerFlatpakOverrides, in the same form as the existing rows. That way they resolve through the same variable expansion, and the platform layer decides what is acceptable.

Autostart entries are desktop files, and a matching name doesn't prove the entry runs this app. So the comment states the rule: only entries that actually run the app qualify. The residual-entry parents in DeletionGuard have to include .config/autostart next to .local/share/applications. The guard-table test should expect exactly that pair. The Flatpak shared note, the home-folder messages and the fixtures probably need matching updates. Tests should pin an autostart entry that runs the app, which gets offered, and one that only shares the name, which stays.